Several source files each keep their own private helper for checking whether a folder exists. Some use stat, some use std::filesystem, and they differ on how backslashes are handled. The release server code should use the same shared folder check as the rest of the launcher, so every caller behaves the same way.

In this file, FolderExists is a local helper in the anonymous namespace. It calls stat on the path and tests S_ISDIR, and that is the only reason sys/stat.h is included. ReadInstalledClientVersion uses it to decide whether to delete the version file and return NoVersionName. Elsewhere, the extraction code and the app code define their own versions on std::filesystem::is_directory. The app's version first turns backslashes into forward slashes, and the other two do not. So the same path can get a different answer depending on which file asks.

The shared Platform::FolderExists from Platform/Paths.h is now used in those places. I drop the local helper and the stat include and call the shared one with clientFolder.CStr(). The early-return logic stays as it is. What needs checking is whether the shared function treats a path with '\' separators, or a path that names a file rather than a folder, the same way stat plus S_ISDIR did. A test should pin down both cases, plus a missing folder, which must still lead to the version file being deleted.